The drop-and-classify code carries UTF-16 paths in std::wstring, while the rest of the dialog and framework work in CString. Callers keep calling c_str() and mixing two string types. The wide path helpers should use the framework's wide counterpart of CString, so the code has one string style. Results for every path must stay exactly as they are now.

Today EndsWithLinkExtension, HasWildcard and AttributesAnswerLikeFindFirst take a const std::wstring&. They use compare, find_first_of and size, and they guard the UNC check with an explicit size >= 2. I am moving them to CStringW along with the declarations and the callers. The callers are Classify, EnsureFolder, CreateShortcut, ResolveShortcut, OnDropFiles, LinkTitleOf, WorkingDirectoryOf and WideFromAnsi. Their c_str() calls go away because CStringW converts implicitly to const wchar_t*, and std::string includes give way to the framework's wide string header. EndsWithLinkExtension becomes a comparison of Right(4) with ".lnk", and HasWildcard becomes a check that FindOneOf returns a non-negative index.

The edge cases sit in the indexing. Right(4) on a string shorter than four characters has to return the whole string rather than fail. I also want to drop the size >= 2 guard, because IsEmpty has already returned false by then. That means path[1] on a one-character string reads the terminator, so I still need to confirm that this framework's operator[] allows index GetLength(). Tests should cover "", "lnk", ".lnk", "a.lnk", wildcard paths, a lone "\\", a UNC root, "C:" and "C:\\".